The clip list widget tests check more than they should. One test fails if someone changes the list's colours, even though the colours are only a look, not a behaviour. The drag test also sends drag-enter and drop events into the playlist widget. That is the playlist's job, and its own drop tests already cover it. So a change to the playlist can break a clip-list test. I want the clip-list tests to pin only the clip list's own behaviour: the rows shown from File1, extended selection, the selection kept in the model, and a drag-enabled item whose payload carries the full paths as bytes in the clip drag type.

The first test, ShowsFile1RowsCyanOnBlack, checks four things. It checks the four rows from File1, including the replacement character for a name that is not UTF-8. It checks extended selection. It also asserts that the palette's Base colour is black and its Text colour is cyan. The drag test, DragCarriesFullPathsAsBytesAndThePlaylistTakesIt, builds the mime data for rows 0 and 3. It checks the kClipDragMime format, the NUL-terminated path bytes and the drag-enabled flag. It then looks up List1 as a QListWidget and sends a QDragEnterEvent and a QDropEvent to its viewport, expecting both to be accepted.

The colour checks tie a behaviour test to styling, so I will drop them. I will rename the test to say what it now covers: the File1 rows and that several can be selected. The second half of the drag test is really a playlist test sitting in the wrong file. The PlaylistDrop suite already sends drops with different mime types and checks that only a clip drag from File1 is taken. It probably covers the kClipDragMime case, which I should confirm in its parameter list. Keeping the playlist half here would mean a playlist change breaks two suites for one cause.

I considered keeping a thin end-to-end check here, where only the drag-enter is accepted. It would still duplicate the playlist suite and still depend on the playlist widget's type. The cleaner split is that this file proves the payload has the right type and bytes, and the playlist file proves that payload type is taken. The renamed test, DragCarriesFullPathsAsBytesInTheClipType, says exactly that. With the playlist lookup gone, the QListWidget include is no longer used here and can go. The header comment changes to speak of a payload of the type the playlist takes, rather than one it accepts.

The same trimming runs through the other widget tests. The dialog's title, size and colours go. The tree's object name and geometry go. The separate playlist tests for selection display and no-drag get folded into the tests that remain. What must stay pinned here is the following: the exact bytes for both paths, including the one that is not UTF-8 with its trailing NUL; the drag-enabled flag on a row; extended selection; and the two-way selection sync test, which I leave untouched.